The flash tool's MIDI port choice has two problems. When the text given to --in or --out matches the start of more than one port name, such as "usb" against "USB MIDI 1" and "USB MIDI 2", the tool silently picks one by list order and may flash through the wrong interface. It should refuse with a usage error that names every candidate and asks for a whole name, and open nothing. Also, a port name in Latin-1 or with other unusual bytes should be printed by `ports` as valid UTF-8, and that exact printed text should select that same port when passed back to --in and --out.

Today ChoosePorts asks midi::MatchPort for one input and one output and reports only the case where nothing matches, naming the ports that exist. A partial name that fits several ports probably gets the first in list order, so which interface is opened depends on enumeration order. On a desk with two adapters of one make, that is a bad way to pick a flash target. The other half of the problem is in StablePortName: it strips the ALSA address and JACK's "-01" client number but passes the bytes through unchanged. A Latin-1 name like "Caf\xE9" reaches the terminal as invalid UTF-8, and the user cannot reliably type it back.

For the ambiguity I want a distinct result, not a guess. ChoosePorts should return either the chosen ports or an exit code, so that "several match" becomes exit status 2 with the message "more than one MIDI input matches 'usb': 'USB MIDI 1', 'USB MIDI 2'; give one's whole name". Preferring the first match, or the shortest, would keep the hidden dependence on order. A whole name like "USB MIDI 2" still has to resolve to just that port, which is why the test gives it for --out. The check must run before anything is opened and before the image file is read. For `main` with a missing --file, stderr must hold only the port message.

For the names, I make StablePortName return UTF-8: keep the name if it is already valid UTF-8, otherwise convert it from Latin-1. Converting only when printing is the obvious alternative, but then `ports` would show text that no longer equals the name that matching compares against, and the round trip breaks. Doing it where the stable name is produced keeps the CLI and both dialogs on the same text, and the stored settings with them. The JACK number must still be stripped from a Latin-1 name, so the stripping runs on the raw bytes first and conversion comes last. The naming cases should cover "Caf\xE9-01:in" too.

The test service helps here: ListedPortsService refuses any port that is opened with "<name> is in use.". So exit 1 with that exact text proves that a port was chosen and which one. For the ambiguous case, the lack of that message and exit 2 show that nothing was opened. I run the ambiguity check for both erase-ad and main.

For unusual names I want one shared table of cases: the listed bytes, the expected shown text, and a test name. The CLI test then checks, for each case, that `ports` prints "in\t0\t<shown>" and the other lines in order, and that erase-ad with that text on both sides fails with "<shown> is in use.". The Panelflash and Coreflash dialog tests can iterate the same table to check that the name is saved and found again.